The test sources no longer match the project's formatter output. In the slow-stock repository test, the trailing comments on the block of soldAt calls do not line up with the comments on the fx.movement lines that follow them. The long raw-SQL execute call that inserts serial items is also wrapped differently from how the formatter wraps it today. Other test files have the same drift. Running the formatter over the tree should leave these files unchanged, and the tests should behave exactly as before. That keeps format checks quiet and future diffs limited to real edits.

The test WindowsOfSevenTwentyEightAndThirtyDays builds up sales across the 7-, 28- and 30-day windows. Each soldAt call but the first has a trailing comment, most explaining which window edge it tests. Those comments sit in one column. The two fx.movement lines below them, for the return and the deleted sale, have their comments further right. The formatter aligns consecutive trailing comments as a single run, so it expects the soldAt comments at the same column as the return's comment. The current file fails that check.

In ASerialItemIsWorthItsUnitsCostsInStock, the d.execute call keeps the QStringLiteral on the same line as the opening parenthesis and aligns the continuation lines under it. The current formatter output breaks after the open paren and indents the SQL string and the bound-value list one level. The other test files drift in the same ways. They have short inline functions split across lines, lambdas and chained calls that are indented differently, and exec calls that need the break-after-paren layout. This looks like one pass of the formatter over the tests, probably after a change in its settings or version.

I'd rather run the formatter than hand-tune spacing. That way the result matches the check byte for byte, and the next run produces no changes. The alternative is to add formatter-off guards around these blocks, but nothing in these tests needs special layout, so the guards would be clutter. Every string literal, number and argument stays exactly as it is. The SQL fragments keep their leading spaces and concatenation, and the window offsets such as 7 * kDay - 1 and 35 * kDay stay unchanged.

No new test is needed because behaviour does not change. The real check is that the suite still builds and passes as before, and that the format check now reports nothing for these files. I'll skim the result to make sure no comment moved onto a different statement.